In the host build, asking for the face picker from the chat does nothing useful. It logs the request and shows a message box saying face selection will come with the chat window. Players cannot put a face into their chat line.

The picker should be a real small window on the desktop. It opens near the point where it was asked for but stays fully inside the desktop. Clicking a face types that face's code into the chat line that had the focus when the picker opened. After a face is picked, the picker closes.

Opening the picker again should replace any picker that is already open.

Right now HostPlayerCL::OpenFacePicker only logs the coordinates and calls ShowBox with a placeholder message, so there is no picker at all. The face codes already exist in the skin code: FaceCode formats "/%02d" and FaceCount returns 18. I want one shared source for these, so the picker and the skin produce the same text. The skin functions will forward to a common helper, and the format and count stay defined in one place.

The picker needs to be a desktop-owned window, found by the name "HostFacePicker", built at the requested point. OpenFacePicker takes the desktop from the UI manager and returns if there is none. It closes an existing "HostFacePicker" child before creating a new one, so pickers never stack. There are two edge cases I care about. The first is placement near the bottom-right corner: the window must be pulled back so its right and bottom edges meet the desktop edge and never pass it. The second is focus: the code has to go into the edit window that was focused when the picker opened, even though the click on the picker itself moves the mouse interaction. The picker has to remember that target and insert the code there, then close itself. A static FaceAt(POINT) that maps local coordinates to a face index keeps the grid math testable on its own.

The test builds a real UI manager with an 800×600 desktop and a focused chat edit line holding "hi ". It opens the picker at (790, 590) and checks that x+w is 800 and y+h is 600. It pins FaceAt: a point in the second row and second column gives 8, and a point in the margin gives 0. Then it posts move, button down and button up messages at face 8 and expects the line to read "hi /08". After UpDatedataM, the picker must be gone from the desktop.